Each system now lays out its staves with rooms sized to its own ink, and on a page with spare height those rooms widen. Lines drawn through a system still take their staff positions and page breaks from the shared staff ruler alone. System barlines, group spans and single-staff repeat bars then miss the staves that system actually has. They should follow that system's own layout.

Today GetGroupSpans asks the conductor staff's MCStaffRuler for RunsOnOnePage and GetStaffY with only staff indices. The system barline in DCctBarline::DrawThroughStaves and the lone repeat bar in DCctFlowControl::DrawBracket do the same. Pagination now gives every system its own offsets (the extra room, page breaks, per-staff rooms), kept on the conductor measure's display. So those ruler-only answers are wrong wherever a system differs from the template. I will add GetSystemStavesAt, which looks up the conductor measure at the time through GetMeasure(0, …), reads the display's system staves, and returns null when there is none. I will pass that result to the ruler calls, which probably fall back to the ruler's own values on null.

Doing the lookup once in a helper keeps the three callers alike. The alternative, pushing per-system state into the ruler, would be shared by every system. The declaration and the GetGroupSpans comment say the spans are now measured in the system at that time. A test should check that on a page with spare height, barline and span tops and lengths match the widened staff offsets. It should also check that a group broken over pages still gives one span per page.